The SNMP trap access frame has raw pointer members for its read/write tab sheets and grids, and these hold garbage until the constructor assigns them. Any code that reaches them first, such as a handler, a destructor, or deferred building, sees indeterminate values. They should start as null, as the hint lists already do.

In this header, TS_SNMP_Read, TS_SNMP_Write, ACG_SNMP_Read and ACG_SNMP_Write are declared without initializers. The Hint_SNMP_Read member right below them already defaults to nullptr. In the constructor, these pointers are now filled inside a Build_Step lambda rather than directly in the body. If Build_Step defers that work, the object can exist, and its destructor or event handlers can run, while the pointers are still uninitialized. A null check on an indeterminate pointer gives no protection, since reading one is undefined behaviour.

Giving each member a default member initializer of nullptr is the smallest fix. It needs no change to the constructor's initializer list, and it matches the style of the hint members. The other rule-table frames (Modbus, S7, LoRa, MQTT, OPC UA, IEC 61850 and the single-grid ones) get the same treatment so their behaviour stays consistent. I should still check that the destructor and ACG_SNMP_ReadCheckBoxClick handle null. A test should construct the frame, check the pointers before the build step runs, and destroy it without crashing.